When the permission store refuses a change made in the Application > Permissions dialog, the refusal only reaches the trace log. For example, the trusted domain may forbid the network in Blanket while recording is in Blanket. The dialog closes as if the change had been saved. The user should see a box that names the permission, the mode and the reason, and the dialog should stay open so they can choose again or cancel. The scripted test driver for the manager also needs a way to reach that dialog, wait for the box and the dialog, and report whether the dialog is still open, so a test can cover this.

The script driver runs a small language: wait, key, type, answer, frame, print, pause and exit. Each wait names a condition that reached() checks against the AMS state, and pump() posts the input steps to the main window one per pump. Nothing in it can open a dialog from the menu without stepping through the menu's own keys. Nothing can tell whether a modal dialog is open over the list. Nothing can tell whether a message box has appeared. A test for a refused permission change needs all three.

To open Application > Permissions I am adding a "command N" step. It posts WM_COMMAND with N to ams.mainWindow, the same message the menu item sends, so the menu's own keystrokes drop out. I am keeping the number in the existing ms field rather than adding a field to Step. Parsing rejects anything that is zero or below or above 0xFFFF, since the id travels in the low word of wParam. Like KEY, TYPE and EXIT, COMMAND ends the pump after it is posted, so the window thread handles it before the next step looks.

For waiting I am adding three conditions. "dialog" is true only when AmsList_View().modalDialog is set and the focus sits inside that dialog, found by walking GetParent up from GetFocus. That way a box standing over the dialog, which holds the keys, does not count. Without the focus test, "wait dialog" after a box would pass at once and the next keys would go to the box. "nodialog" simply checks that modalDialog is zero. "box" follows the pattern of lastHandover: a counter, boxes, goes up in AmsScriptAnswerMsgBox, and the wait passes once when boxes has gone past the count it last saw, then takes in every box counted so far.

That hook already answers every message box by posting a key to it. So by the time the script waits for the dialog again, the box has been dismissed and focus should be back in the dialog. I also want "print dialog" to write "dialog 1" or "dialog 0", so the output pins both the kept dialog and its closing. The refusal messages in the parse errors get the new words too.

The manager side probably changes as well. savePermissions reports refusals and returns whether everything was stored, and the OK handler shows MovaneMsgBox and returns without closing when something was refused. Rows that were stored count as opened with their new mode, so a second OK writes only what is still to write. The new strings STR_PERM_REFUSED and STR_PERM_RESTRICTED carry the text.

The test sets this up with the suite in the trusted domain and recording in Blanket. It opens the dialog with "command 106" and moves the network row to Blanket. It presses OK, waits for the box and then the dialog, and prints. It presses Cancel, waits for nodialog and prints again. It should check three things: the refusal text appears in the error output, the printed lines read "dialog 1" then "dialog 0", and the stored network mode is still not Blanket.